When the word list or the logatome export cannot be written, the program says nothing. A missing folder, a full disk or a denied write all leave the user believing the file was saved. After a failed export, the list editor is still launched on the path, so it opens an old file or an empty one as though it held the export. The word list editor also closes as if the save had worked. A failed save should name the file and the reason, in French. It should not launch the editor, and it should leave the list open so it can be saved somewhere else.

Today SaveWordList and the export in ExportLogatomes call WriteListFile and ignore what it does. WriteListFile returns nothing. Internally it writes lines to a ".tmp" file beside the target and renames that file into place, or falls back to writing in place. Every failure is dropped. So EditWordListWindow always breaks out of its loop after a save, and ExportLogatomes always calls StartChildProcessWithFile on the path, even when nothing reached the disk. The existing test MissingFolderStillStartsTheEditor records exactly that behaviour.

WriteListFile now becomes a thin wrapper. It builds the bytes and hands them to SaveFileWhole, which reports success as an int and fills in a SaveFailure with the file and a French reason. I use that here rather than probing for the file's existence after writing, because only the writer knows why it failed. I add a small ShowSaveFailure helper so the message has one shape: the title "Enregistrement impossible", then "<what> dans « file » : reason.". The preferences editor builds the same text by hand, so the wording stays consistent. SaveWordList returns a bool. When the path is non-empty and the save fails, EditWordListWindow continues its loop instead of breaking, which keeps the list in the window. A cancelled dialog, with an empty path, still breaks as before. In ExportLogatomes the editor is started only on success. On failure the message is shown instead. The logatome history restore after the write stays unconditional in both cases.

The export test needs to change. With a missing folder there must be no launch and exactly one message, whose text names the file and "le dossier « … » n'existe pas". CurrentItem must still be restored to "mili". The reason wording comes from SaveFileWhole, so it should probably be checked there as well. A test for the word list window staying open after a failed save would be worth adding if the window loop can be driven in tests.